A colour depth stored on an individual server entry (the "colordeepth" field) does not reliably decide the depth its session connects with. Each server's own stored depth of 8, 15, 16, 24 or 32 should reach the session it opens. The global setting should have no say in it. Any other stored value, such as 12, should leave the client's default of 32. Users rely on this to get lighter sessions over slow links.

The session is built from the server's JSON and the global block by MapSessionOptions, and the resulting options end up on the RDP client. I want the depth to come only from the server's own "colordeepth". The valid set is 8, 15, 16, 24 and 32. Anything else, including no value, 0, 12, negatives or 48, leaves colorDepth at 0 so the client keeps its own default. Per the settings map, a requested 24 is carried as 32 with the graphics pipeline and H.264. Only 16, 15 and 8 fall back to the classic path. So at the session level I need to probably check what ColorDepth the client itself holds for 24, since the settings map rewrites it further down.

The options-level tests pin down the mapping, including that a global colordeepth of 16 is ignored. This window test covers the end-to-end path. It creates a tree item for a single server and sets its int "colordeepth" through TServerTree::ItemOf. It then opens the session in a window and compares client()->ColorDepth. It uses rows for 16, 24 and 8, plus 12 expecting 32. The new test also closes its own client so it does not leak into the next test.